The AuditMessage case in the command-line test only checks that an unmappable symbol (a check mark) becomes a question mark. It never shows that a representable non-ASCII character in an audit message gets its correct single-byte code. The test should pin the real conversion.

The CommandLinesTest cases call each WG member and compare the command line it emits. UpdateUserField already shows "€" becoming byte 0x80, so the output is probably a Windows-1252-style single-byte encoding. AuditMessage instead feeds "✓", which has no such byte, and expects "?". That case tests only the replacement fallback. What "?" comes out as may also depend on the conversion routine or platform, so the test probably says little about whether audit text is converted properly.

I'll swap the check mark for "•". That keeps the case non-ASCII but representable, expecting byte 0x95 in the same place. I keep the leading, doubled and trailing spaces so the test still pins that the message is passed through verbatim, not trimmed or collapsed. The "AUDITMESSAGE " prefix stays as it is. Only this value needs to change; the test name and other cases stay the same.